A DataWindow cannot be locked against user input without disabling it, and disabling greys it out. The user should be able to look at the rows and select them but not edit any cell, in grid or free form. The program should still be able to write to the rows.

Right now DataWindowModel::flags adds Qt::ItemIsEditable whenever the store column is editable. setData accepts any EditRole write to a real row that the column can hold, which means row 0 and text the column rejects are the only things it refuses. Nothing in the model can say "locked" apart from disabling the widget. I want a readonly_ member on the model that a setter switches. flags should leave out ItemIsEditable while it is set, so the view opens no editor. setData should also return false while it is set, because a direct setData call would otherwise get past the view. Selection and ItemIsEnabled stay as they are, so nothing turns grey. The store's own setters are left alone, so SetItem still works.

The presentation layer needs work as well. An edit that is open when the lock starts should be accepted first, and its line edit should be made read-only. Free-form fields need locking too, and on unlock they must go back to read-only for columns that are not editable. The tests should check that no editor opens, that setData fails, that enabled stays true, that SetItem still works, and that editing comes back after unlock.